The message reporter has no tests of its own. Warnings and notes should be printed and recorded in the run's message list, and formatted messages should come out whole, whether empty or hundreds of characters long. A fatal error should call every registered fatal hook in the order it was registered and then exit with status 1. Today only the first four hooks run and any later one is dropped without a word. That limit should go, and this behaviour needs tests so it does not slip again.

At present the reporter keeps fatal hooks in a fixed array of four, and add_fatal_hook ignores a hook once that array is full. Nobody is told, so a fifth cleanup step just never runs when exit_failed is reached. I'll switch the store to a std::vector, let add_fatal_hook push back, and have exit_failed loop over every hook in order before std::exit(1). The limit has no purpose, and a vector is simpler than a counter plus a bounds check. In vformat, an empty result used to skip the second vsnprintf. I'll size the string with std::max(length, 0) and always make the second call, since the string's buffer has room for the terminating zero that vsnprintf writes.

Next to the command-line tests I'll add two. The first clears the run messages, captures stdout, and calls show_msg with a warning and then a note. It checks the exact printed text, " Warning, Error Detected!\n Message: w\n Note: n\n", and that both entries are recorded with the right levels and the note with its text. It also checks format_msg on an empty result and on a 300-character argument, which should come back unshortened. The second is a death test. It registers an echo hook twice and calls fatal_fmt("no %s", "fit"), then expects exit code 1 and stderr of exactly two bracketed copies. The anchored pattern pins down that both hooks run and that, apparently, nothing else reaches stderr on that path. I still need to confirm that fatal really adds no output of its own. The test file also needs cstdio for fprintf.